Aerolyx does not read airfoil files the way the other programs do. A table that gives the upper and lower sides separately, with their point counts on the second line, is refused outright. Refusals also do not say what is wrong with the file. All the programs should accept and refuse the same files. When a file is refused, the user should be told the file's name and, in the reader's own words, which line is at fault. The airfoil already being analysed must stay untouched. A file that is read should analyse to the section's true thickness and to xfoil's zero-lift angle.

The refused-file data in this test has a "separate sides" row: a NACA 2412-like contour written as two side tables. That row expects a message containing "separately", so today Aerolyx refuses that whole format. The shared reader is moving to one behaviour for every program. Read_All_AirfoilTypes no longer takes an AirfoilReader choice and can report a reason. A line such as "61. 61." among the points is now read as a point, and the contour check judges where it lies. A correct separate-sides file should therefore be read, and this row stops being a refusal. What can still go wrong with that format is counts that disagree with the points that follow.

I keep the row but damage the file. I replace "61.  61." with "61.  60." in the generated table. The expected reason becomes the reader's own sentence: line 2 gives the point counts 61 and 60, but 122 points follow. Writing the full sentence pins the wording users see, rather than only a keyword. I probably need to check that the double space in "61.  61." matches what separateSidesTable writes. If it does not, the replace does nothing and the row quietly tests a valid file.

I don't want to list sample files separately in each program's test. The other programs' tests are gaining the same data-driven case from a shared helper that adds rows of path, told text and thickness, plus xfoil's zero-lift angle here. Its data function skips when the helper reports that Debian's xfoil is missing, since the expected values come from xfoil. Each row goes through the real Files > Open action with a scripted file choice, so the dialog and refusal paths are exercised, not just the reader.

For a refused file, the test should check one message: "The airfoil \"name\" cannot be analysed." followed by a newline and the reader's text. It should also check that workFoil equals the one opened before and that the file label still reads naca2412.dat. For a read file, there should be no messages, and the label should show the file name. The thickness field should be within 0.1 of the section's value. The zero-lift angle, converted from radians to degrees, should be within 0.15 of xfoil's. Those tolerances allow for the app's own resampling without hiding a misread file.